The test helpers swap the program's message boxes, yes/no questions, document opener and folder dialog by setting process-wide handlers. A helper installs them in its constructor and clears them in its destructor, and some tests set them by hand. One test that forgets to reset a handler, or two objects alive at once, can leak behaviour into other tests. Tests should give these answers to each window they build, so that the fake services belong to one window and go away with it. The close-while-asked test also needs a way to act while a question is still up.

Today MessageLog calls ui::setMessageHandler and ui::setQuestionHandler in its constructor and clears them in its destructor. OpenedDocuments does the same with platform::setDocumentOpener. Individual tests also call ui::setQuestionHandler or setFolderDialog directly, and they have to remember to reset them, as the destination-button test does with setFolderDialog({}). The state is global, so correctness depends on object lifetimes and on each test cleaning up after itself. The windows now take their services at construction instead: Form1 takes ui::Services and passes them to its pages, and Form2 keeps its own copy. So the helpers should build a ui::Services value rather than install anything.

I am turning MessageLog and OpenedDocuments into plain data and adding a free services(log, opened, folders) function that returns ui::Services with lambdas writing into them. Each argument may be null, and the last two can be left out. A null one leaves that field empty, which probably means the real desktop service is used. The folder dialog field forwards to a ui::FolderDialog that the test owns and can assign later, and it returns an empty string, which means cancel, while that function is unset. The lambdas capture pointers, so the log, the opened list and the folder function must outlive the window. Form1Test declares log and folders before form for that reason.

RunWindowTest used to swap the whole question handler to reject the window while a question was up. I am adding a whileAsked hook to MessageLog that the question lambda runs before it returns answer, so the test keeps the log's recording and still reproduces the late Yes. The tests should show that questions are recorded, that a whileAsked callback runs with the question up, and that an unset folder function cancels and leaves the site folders as they were.